The layout registry lists CNAB400 layouts for many banks, but not for Citibank, HSBC, Unibanco or BIC. Remessa files for those banks therefore can't be generated or matched against a layout. Make their layouts available through the same registry as the other banks.

Layouts() builds a static vector once. It pushes individual layouts such as RemessaSicoob() and appends whole bank groups such as LayoutsSicredi(). Nothing in it covers Citibank, HSBC, Unibanco or BIC, so anything that walks this list never sees those formats. The cnab400_citibank header is meant to expose a group for the four banks. I include it and append LayoutsCitibank() at the end, the same way Sicredi is appended. A group fits better than four separate push_back calls because the banks share one family of definitions. Appending at the end leaves the order of the existing entries unchanged, which matters if lookups pick the first match.

The retorno side needs the same wiring, with ImportadoresCitibank added to Importadores(). The golden tests should confirm that each of the four remessa files is produced from citibank_hsbc_remessa.sql. Citibank, HSBC and Unibanco reuse kSafra's row-based numbering. BIC needs its own record-count sequence in detalhe, registro 2 and trailer.